The memory heap sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define identically named file-local constants, such as the source-file tag passed to error reporting, and these clash once the files are merged. Separate compilation still works. I want the stack heap, and the sibling heap files it is built alongside, to compile cleanly when combined. Error reports and invalid-pointer messages must keep naming the same source file string as they do today, so nothing changes for anyone reading heap diagnostics.

In the stack heap, an anonymous namespace defines `kSourceFile` as "cFxMemoryHeapStack". That constant is the first argument to `initOnParent` in `init`, to `fxReportHeapError` when the parent allocation fails and when `allocBlock` runs out of room, and to `reportInvalidPointer` in `free` and `reallocBlock`. The dynamic and out-band stack heaps each define their own `kSourceFile` the same way. Each file gets internal linkage, so separate compilation is fine. When the sources are merged into one translation unit, though, all the anonymous namespaces are the same namespace, and the repeated definitions become redefinition errors.

The smallest fix is to give each file's constant a unique name. Here that is `kStackSourceFile`, and the other files get their own names. Dynamic's `kNoBlock` gets a distinct name as well. I considered a few alternatives. Excluding these files from the combined build only hides the problem. Wrapping each file's helpers in a named per-file namespace would mean qualifying or re-importing names like `isAligned` and `loadWord` that come in through using-declarations. Switching to `__FILE__` would change the reported string from the short class-style name to a path, which changes user-visible diagnostics. A rename keeps the string literal byte-for-byte the same.

I have to catch every use in this file, or the build breaks outright. That means `init`, `allocBlock`, `free` and `reallocBlock`. The `__LINE__` arguments are unaffected. Other file-local names still need a look for the same clash. `kInUse` is defined in both the out-band and dynamic files, and if they share a combined unit it would probably collide too. The using-declarations from `HeapWords` are likely harmless when repeated, but that is worth confirming in the merged build.

To test this, I should build the heap sources as one combined unit and confirm they compile. Then I should trigger an out-of-memory allocation and an invalid free on a stack heap. Both reports should still carry "cFxMemoryHeapStack" as their source string, so the rename is invisible at runtime.